The reader tests repeat checks that the diagnostics tests already pin: marks closed when nothing is open, and span tokens given without s or e. When the refusal wording or rules change, both places have to be edited, and the two can drift apart. Each refusal should be pinned in one place only. The reader test should keep just what is its own, namely opening a span before any note, and should say where the rest is pinned.

Today the SplittingAndTrimming table has two rows that expect refusals for vb, 3, [, _ and f when they have neither s nor e. In SpanMarkPairingAndRefusals, one loop mixes two kinds of case. Some open a span before any note, such as "3s/n4nn0", "_s/n4nn0", "vbs/n4nn0", "[s/n4nn0" and "ch/n4nn0". Others close a span that was never opened, such as "n4nn0/3e/r4", "n4nn0/fe/r4" and "n4nn0/vbe/r4". The diagnostics tests should already assert these as refusals with their messages. Here they are only checked loosely, with at most one item and no marks. I still need to confirm that the diagnostics suite covers each one I drop, including the bare-token forms, "fs8/n4nn0" and the fs/fe closers, before I remove them.

I am keeping the opening-before-any-note cases other than "fs8/n4nn0" in the loop and adding a short comment that points to the diagnostics for closing what is not open. That way nobody re-adds the dropped cases thinking they were forgotten. Merging both suites into one would be the other option, but the diagnostics tests check message text, while this test checks the item and mark counts the reader produces. Both kinds of check are worth keeping separate. The remaining assertions (EXPECT_LE on Items with 1u, and zero Marks) stay as they are. Other test files are getting similar deduplication, for example the tie-sustain case moving into the timing table, so this fits the same tidy-up.